Debug echoes sent to standard output (header counts, DLR documents, forwarded paths and similar) are written with plain printf. They can come out of order with the log lines, or be lost when the process exits. Every echo should follow the same ordered path as the log, so the output shows the real sequence of events.

In this file, sendInboundMOSMS prints the number of webhook header lines with std::printf, and sendDLR prints the built DLR document and the header count the same way, before the POST is made. The log now goes through a single writer thread with a queue. That means a raw printf can land on stdout before log lines that were issued earlier. It also sits in a separate stdio buffer, which is never flushed in step with the log. app_log.h now states that everything else the service prints on standard output goes through logStandardOutput, so these calls become logStandardOutputFormatted with the same format strings and arguments. It is printf-attributed, so format checking is kept.

This file probably needs an include of log/app_log.h, unless it already has one. The other printf echoes move over in the same way: the forwarding-branch path, the curl header and response lines, the socket-send failure, and the webserver banner. A test should check that an echo and an appLog line issued in that order come out in that order after flushLog. It should also check that the text is written as given, with no extra newline added.